The word-finder window shows its results in a tree widget, which does not fit what the list is: a flat report of words with three columns (Word, Points, Length) under clickable headers, with no hierarchy. The result list should become a plain table of rows, selected whole and not editable, still sorted through the window's own compare. The client end-to-end test must keep checking the same things on the new list: one row per word, each word's text, points, length and image mark, the screenshot scroll, and an empty list after a failed server call.

Today the end-to-end test reaches the result list as a QTreeWidget named "ResultView". checkRowsAre compares topLevelItemCount against the expected words. For each top-level item it reads text(0), text(1) and text(2) and passes the whole item to TForm1::rowImage. The screenshot path walks the top-level items to find the first one with image 2 and scrolls it to the centre. The dead-server test expects zero top-level items after the RPC error.

The form now builds ResultView as a QTableWidget, so child<QTreeWidget>("ResultView") would find nothing and every check would fail on a null pointer. The table has no item per row, only cells. The form's header now says rowImage takes a row's caption cell. Each row therefore turns into an index. The count comes from rowCount, and the texts come from item(row, 0), item(row, 1) and item(row, 2). The image comes from rowImage on item(row, 0). scrollToItem takes the caption cell of the matching row with the same PositionAtCenter hint.

I could add a helper in the test that rebuilds a row from its three cells, much as the form's resultRow now does. But the checks are few and direct, and indexing the cells in place keeps each comparison readable. The test does not need the form's internal ResultRow type.

One edge is an empty cell. item() returns null for a cell that was never set, and the test dereferences it without a guard. I am relying on the listing to fill all three cells of every row it appends, which probably holds. If it ever does not, the test crashes rather than failing cleanly. That would still expose the fault, but it needs a look if rows can come out partly filled. Sorting also matters, because the table sorts rows by their caption cells. Column 0 has to carry the image role, and the expected order in checkRowsAre has to stay what the window's compare gives. The includes also change, from QTreeWidget to QTableWidget. The form, its header and the main-window test change alongside, so the header, column and old-row checks move to horizontalHeaderItem and setItem there.

The test should pin down the following. The row count equals the number of words. Each row's word, points (from WordPoints with ScorePlain) and length match, in order. The caption cell carries image 2 when the word has the full rack length, and 3 otherwise. After the "The RPC server is unavailable." message, the list has zero rows and the window still works.